Redrawing the map is slow when it holds many texts. Each text asks for its font, and each request searches the font folders on disk again for the matching Liberation Sans file. The path found for each style should be remembered, so that redraws stop touching the file system.

Right now `FontFace::file_for` turns the log font's weight (bold at 600 or above) and italic flag into one of four style names. It then walks `font_folders` and calls `std::filesystem::exists` on each candidate until one matches, and throws a runtime error if none does. Nothing is kept between calls, so every text drawn repeats the same probes. I will keep a static array of four strings, indexed by bold times two plus italic. A style that is already filled in returns at once, and a new match is stored as it is returned. I cache only successes, because then a missing font is still looked for again next time and the error keeps being thrown.

The cache is keyed only by style, which is right because the chosen path depends on nothing else. The function returns by value, so callers are not affected. The cache is probably not safe if two threads call this at once; whether that can happen still needs a look. A test should check that each style resolves to the same path on repeated calls, that the four styles stay distinct, and that a missing file still throws every time.